The CommApi interface, the comm library that numbers HID interfaces as ports "USB0", "USB1", and so on, still uses the vendor DLL's names and calling conventions. Its methods take magic integer arguments (5, 100, 100, 2) that nobody can explain, report success as int codes, and include an error-mode call no caller needs. Callers, fakes and the emulator all copy this noise. The interface should say in plain terms what each operation does, whether an open is a probe during a search or real use, and what each result means.

Today CommApi mirrors the DLL entry points one for one: MISCUsbEnum(kind), MISCOpenComm(name, a, b), MISCGetDevIfWinHandle, MISCUsbGetParentDevInst(handle, kind, id), MISCCloseComm and MISCSetErrorMode. The search code calls them with literals such as 5, 100, 100 and 2 that carry no meaning at this level. The emulator even records these values as argA and argB in its call log. Successes come back as ints, and MISCSetErrorMode returns 0 in the fake without being used anywhere I can see, so it probably goes away entirely.

I want a small vocabulary instead. listPorts returns the port count. openPort takes a port name and a PortUse that says whether the port is opened to probe it during a search or to serve an open programmer. interfaceOf returns the interface handle. deviceIdOf and closePort return bools. PortUse is better than dropping the open arguments outright because the one real distinction the numbers might encode survives, and the emulator can record it in place of argA and argB. The Win32 side can ignore it, since both uses open a port the same way there. The comments should pin down the edge cases: openPort returns -1 for a bad name or a failed open, interfaceOf returns kNoHidHandle when the device has gone, relisting ports leaves earlier opens alone, and deviceIdOf gives the same id for every interface of one device. MISCGetPortPath becomes portPath.

Every implementer and caller has to follow: Win32Comm, SimComm and its call-record enum and counters, the FakeComm in tests, findProgrammerDevices, and probably whatever opens ports for use. The tests should still show that interleaved interfaces group by device id, and that every probe is closed again, so the open-port count returns to zero.